The MainWindow class exposes accessors for widgets that nothing outside the class appears to use: the canvas and the edit-picture and memo labels. The other dialogs are being cleaned up in the same way. The wanted outcome is a smaller public surface that shows only what callers actually use, so the window's interface stays honest and easier to maintain.

MainWindow publishes getters for many of its child widgets. Among them are canvas(), editPicLabel() and memoLabel(), which return m_canvas, m_editPicLabel and m_memoLabel. I am going through the UI classes in this pass. FileFormDialog loses driveList() the same way, and the dialogs move to the shared text constants in the same pass. These three MainWindow getters probably have no remaining callers. Keeping unused getters suggests that outside code may reach into these widgets, and that makes future refactoring harder.

I will drop only the accessors. The member fields stay because the window still builds and uses those widgets internally. Neighbours like patternLabel(), hScroll(), vScroll() and filler() stay, since they still look needed. Before deleting anything I need to grep the whole project, tests and presenters included, for canvas(), editPicLabel() and memoLabel(). Any caller found has to switch to something else first. Tests only need to keep building and passing, because the behaviour does not change.